The two-window end-to-end test proves that a key shown on the sender can be typed on the receiver, but it never exercises the Copy button under the key or pasting with Ctrl+V. Those are how a real user moves the key between windows, so a broken clipboard path would go unnoticed. The test should click the sender's blue Copy, paste on the receiver and check that the field holds the key. It should then clear the field and type the key so typing stays covered, and the test's name should say it covers both.

Today the test picks a file in the sender's chooser and reads the key from the recorded screen text. It clicks the green Receive button on the receiver, which it finds with `middleOf` on the recorded picture. Then it presses Tab, types the key with xdotool and waits for a recorded DownloadFileSelector screen whose text holds `field "<key>"`. Nothing touches the clipboard. I want the sender to click Copy and the receiver to paste with ctrl+v, and I want the same test to keep proving that typing works.

To find Copy I reuse the picture-based approach: load the PNG that sits next to the key screen's text file and look for the blue of the button. The comment says Copy is the first of a row of blue words, so a colour match over the whole picture would average across all of them and land between buttons. I give `middleOf` an optional `within` bound, a width and height, and scan only up to the smaller of that and the picture size. The default is large, 1 << 20 each way, so existing callers behave as before. For Copy I bound it to the left third of the width and the top 210 pixels. A single short word has far fewer pixels than a big filled button, so I lower the minimum count from 100 to 20. That also loosens the check for the other buttons, which is acceptable because their colours are distinctive.

Checking the receiver's state over time is the harder part. `recorded` returns the newest screen whose name and text match. After the paste I wait for the key in the field. Then I press BackSpace once per character and wait for `field ""`, and after that I type the key and wait for it again. Without an ordering guarantee, that last wait would be satisfied by the screen recorded right after the paste, so typing would never really be tested. In the same way, an empty field recorded before the paste would satisfy the clear. So `recorded` gets an optional `after` path and skips any file whose filename does not compare greater than it. Files are already sorted newest first by name, so the filenames presumably order by time; that is the assumption the filter relies on. The clear waits for a screen after `pasted`, and the final typed key waits for a screen after `cleared`. The default of `std::nullopt` leaves the other callers unchanged.

Some edge cases. BackSpace count equals `key.size()`, which assumes the caret sits at the end after pasting and that each character is one keystroke. The key comes from a regex match on screen text, so that probably holds. The Copy click's result is ignored like the other xdotool calls, and the paste assertion is what reveals a failure. Its message says the key copied on the sender was not pasted, so a clipboard failure reads differently from a typing failure, which gets its own message. If Copy can't be found at all, `copy` is empty and the test stops with "no Copy under the key" before Copy is clicked.

Other pieces may need a look. The X session under test needs a working clipboard, and the app's Ctrl+V handling and Copy button must exist in the other files. The colour thresholds for Copy (blue above 200, red below 80, green between 90 and 160) have to match how the button is actually drawn.

The test should pin down four things in order: the pasted key appears in the receiver's field, the field then empties, the typed key appears in a screen newer than the cleared one, and the transfer still reaches TransferResult with Succeeded. I rename the test to say the key is copied as well as typed.